The figures typed into a customer's opening receivable (期初应收) or a supplier's opening payable (期初应付) are not backed by any debt row. The receivable and payable desks therefore never see them and cannot settle them. Saving a party should record the opening amount as a debt that can be settled like any other. The amount must not be quietly rewritten once someone has paid, netted or adjusted it.

Today this header covers only bill-driven debts: a rule per side, a refusal check, and removal, all keyed by the bill number in 处理单据. An opening balance has no bill, so nothing writes a row for it, and the amount stays a bare field on the party. I'll key one row per party by a synthetic document built from the party code, so the existing settlement and netting tables can refer to it. The code is probably the better key than the name because a rename must carry the row along. The lookup still matches the stored party name, so the writer takes both the old name and `newParty`.

The write runs inside the caller's transaction after LockMoney. Cases: no row gives a fresh row, dated today, 未付清, with owed equal to the amount. The same amount changes nothing except the party name if the row is untouched. An untouched row moves to the new amount, or goes at zero. A touched row refuses with a side-specific text. "Touched" means paid or rounding nonzero, owed differing from due, a status other than 未付清, a settlement or 往来核销 referencing it, or duplicate rows. Amounts round to the cent before comparing. The customer and supplier windows need save hooks to call this. Tests should pin down each case, including a rename with an unchanged amount, and the refusal once a receipt exists.